Three places host an Audio Unit instance for testing: the meter plug-in test host, the test plug-in's host, and the meter benchmark. Each does the same work in its own way. It opens the component through an entry point, sets the stream formats and the maximum slice length, feeds per-channel input through a render callback, and closes the instance. Fixes and behaviour drift apart across the three copies. One shared host is wanted that all three build on, so that opening, formats, input and output behave the same everywhere.

Today MeterHost holds its own AudioUnit handle and closes it in its destructor, and it deletes copying by hand. It keeps an Input struct with channels, position and a silent flag, plus an output vector and buffer-list storage. TestHost repeats nearly all of this under other names: HostInput with a pulls counter, pull_host_input, setFormat, setMaxFrames, prepareOutput. The benchmark has a third copy, with openInstance, a Feed struct and its own pull callback, and it loads the library with dlopen/dlsym directly.

I'm moving all three onto a common base, qorvtest::AuHost, in support/auhost.h. It is built from an entry routine and a ComponentDescription, reports openStatus(), and offers unit(), setFormat(in, out, rate) and setMaxFrames. The benchmark's library loading goes to the shared load_plugin/find_entry. MeterHost keeps only what is particular to the meter. Its single-count setFormat forwards the same channel count to both buses. It also keeps render, which makes output buffers for the frames requested, plus reading(index), which reads a double plug-in property, and writeChannel. TestHost keeps adapter(), which now goes through unit(), and plugin(). m_plugin is set only when openStatus() is noErr, so a failed open still leaves it null. TestHost keeps the 44100 default rate on its setFormat.

Tests that reached into m_input or m_output, or that counted pulls, need a look. They will rely on whatever the base class exposes, and the base must keep the silent flag and the zero-fill past the end of the input. The existing meter and adapter tests should pass unchanged. They pin down the input position, silence flagging and format errors. Copying must stay impossible through the base.